When something escapes the game's main loop, it prints a line to stderr and exits. Players who start the game from a desktop launcher never see stderr, so the window just vanishes with no explanation. Only std::exception types are caught at all. Shutdown is fragile too: the audio device is closed by hand only on the normal path, and the fonts are process-wide statics with no defined teardown. On an error, the order in which fonts, SDL, the window and the mixer close is left to chance. I want any escaped error shown in a message box while the window still exists, and also on stderr, with the exit code unchanged. Resources should close in a fixed order whatever way main ends.

Today main reads the display choice in its own try block and returns 2 on std::invalid_argument. A second try builds everything inside it: the font-preparing jthread, the audio preloader, the ui::Application, the screens and the forms. The catch only handles std::exception, writes "Zorbel2: ..." to stderr and returns 1. By the time the catch runs, the Application has already been destroyed as a local of the try. There is nothing left to show a message in. CloseAudio is called only after a clean Run. Any throw skips it. The fonts live in a function-static FontCache that nothing tears down.

The fix is to lift the application out of the try. I'll declare std::optional<ui::FontSystem> fonts and std::optional<ui::Application> app before the try and emplace them inside. Locals are destroyed in reverse order of declaration, so declaring fonts first means the window and SDL go before the fonts. The catch handlers can then still reach the window. A small helper, ReportEscaped, writes to stderr first and then tries ShowMessage. It skips the box when there is no app, when the app is headless, or when it has already terminated. It also clears OnDisplayChanged, because that callback captures displayIni, which has gone out of scope with the try. The helper swallows anything ShowMessage throws, since stderr already has the text. I'll add a catch (...) that reports "Unknown error". Both handlers fall through to return 1.

The font and audio pieces move to scoped objects built elsewhere. The font system becomes an object whose Prepare the preparing thread calls, replacing the free PrepareFonts. The prepareFonts jthread captures fonts by reference. It is joined at the end of the try scope, and fonts outlives that scope, so the reference stays valid. Audio becomes widgets::AudioSystem with openNow=false. It must be declared after the application, whose destruction quits SDL, and before Screens, because the screens own sounds, music and the music thread that must be gone before the mixer closes. audio.Open() replaces OpenAudio after the first Render, and the destructor replaces the explicit CloseAudio. I considered keeping a scope guard that calls CloseAudio, but an owning object also lets the audio code refuse a second instance and keeps the ordering visible in the declarations.

The display parsing moves into ChooseDisplay, which returns an empty optional after printing a usage error. The exit code 2 stays the same. TIniFile is now constructed inside the try. As far as I can tell it only reads configuration, so an exception from it would be reported like any other.

Everything else that used OpenAudio and CloseAudio has to change to the new object: the test helper AudioDevice, and the wave tests that closed audio directly. SoundFontPath has to stay public while OpenAudio and CloseAudio become internal.

A test should pin down a few things. The device is open exactly while an AudioSystem exists, including when the scope ends by an exception. A second AudioSystem throws std::logic_error while the first lives. A fresh one opens again afterwards, with AudioAvailable false and AudioSession zero in between. Opening the default device should still write nothing to stderr.